Every script routine call, and every builtin call, changes the working directory into the calling file's directory and changes it back afterwards, even when nothing in between touches the file system. We want relative paths to resolve exactly as today without this repeated switching.

Right now invoke and callBuiltin both save run.directory.current(), call enter with the calling file's directory, and call restore afterwards. callBuiltin also restores in its catch-all before rethrowing. enter probably performs a real directory change each time, so deep or chatty routine nesting pays twice per call even though only builtins are likely to care where the process actually is. My plan is to separate the wanted directory from the applied one. Routine calls and builtin calls only record what they want with want(), and wanted() returns it for saving. callBuiltin then calls sync() just before running the builtin, so the real change happens only when it is needed and probably only when the directory differs.

Some details need care. want stores a pointer to callSource->directory, so that string has to outlive the wanted state. That is probably fine because source files live for the whole run, but I still need to check. saved may be null at top level, and want(nullptr) must mean the same thing restore(nullptr) meant. On a foreign exception, the catch-all now resets only the wanted value, and the actual directory stays wherever sync left it. That is acceptable only if every later file access goes through sync, so other builtin paths need a look. Tests should cover nested calls across files in different directories with builtins reading relative paths, a builtin that throws a non-engine exception followed by another builtin, and a routine with no builtins in it.